When closing a table in its destructor fails, the error is lost without a word. The same happens when undoing a failed post or a failed delete goes wrong. The reason a table later misbehaves goes unrecorded. These failures should be logged under the database logging category, with the file name and the exception text. The original error should still reach the caller unchanged.

Three places in Table catch everything and drop it. The first is the destructor's call to close(). The second is the recovery block in post() that reopens the MDX with ReadWrite access and sets the journal again. The third is the abandonGroup() call when deleteRecord() fails. In the second and third, the outer catch rethrows the original exception, so the caller already hears about the real failure. The trouble is that the failure of the cleanup itself is lost, so nobody can tell that the table was left half-restored.

I'll include Logging.h and catch const std::exception& there. Each handler writes a qCWarning to lcDbase with m_fileName and e.what(). The handlers must not throw or rethrow, because the destructor can't let anything escape and the recovery blocks must keep the original error for the bare throw that follows. The cost of narrowing from catch (...) is that a non-std exception now propagates out of these blocks. I'll check that the project only throws types derived from std::exception, such as DatabaseError and probably Abort. A test should force close() or abandonGroup() to fail and check two things: a warning naming the file appears, and the caller still gets the post's or the delete's own exception.